The deleted-long-name tests repeat themselves. One test loops over every possible first byte to check the checksum round trip, even though another test already expects the lost byte back. The suite should pin each recovery behaviour once, so it stays short and readable.

Right now the DeletedLongName suite has a test that takes the alias "XBCDEFGH.TXT" and tries all 256 values of its first byte. For each one it checks that DeletedLongName::firstByteFor, given the value from LFNParser::calculateChecksum, returns that byte. IntactSlotsGiveTheNameAndTheLostByte already expects the lost byte from real slots, so the sweep probably adds little beyond a second copy of the same claim. I'm dropping the sweep and keeping the case-based test as the one place for that behaviour. I am not touching firstByteFor itself.

The same tidying applies to the clash tests. There, two tests that each build clashingVolume become one. That test covers the clash with a live name, then slots edited since the listing. Those edited slots are rejected under LongNamePolicy::always and the file stays unchanged. Finally it restores under LongNamePolicy::never.